The spectrum tables inside the shared run state live in a member called `spec`. At a call site, `s.spec.srs_pos` reads as if it were a specification or a set of targets, even though it holds the computed shock-response spectrum. The member should be named for what it holds, and every user of the run state should follow: the tools, the tests and the benchmark. Nothing about the behaviour should change.

In this benchmark the spectrum work does the following. It builds the filter bank and runs `spectrum_of_signal` twice: once into the reference tables `s.tg.ref_pos`/`ref_neg`, and once into the run state's own `srs_pos`/`srs_neg`. It scores that with `spectrum_error`, copies the corrected amplitudes back into `s.rec.amp`, runs the signal spectrum again and adds a second error. Every one of these calls reaches the result tables through `s.spec`. The name is short and ambiguous, especially next to `s.tg`, which really does hold targets. I am renaming the member to `spectrum`. Aliasing or wrapping the old name would only leave two ways to say the same thing.

This is a pure rename. Each use of `s.spec` becomes `s.spectrum`, including the self-referencing argument pairs `s.spectrum.srs_pos`/`s.spectrum.srs_neg` that are passed into the same call that owns them. The control flow, the `1e8` stop message and the timing stay exactly as they are. The rename has to land in the same change as the declaration in the run-state struct. It also has to reach every other file that touches the member, since anything left out fails to compile: the screening tool's `screen_one` and `main`, the fast-path comparison tests with `keep_tables` and `dirty_tables`, and the spectrum physics tests. I will also grep for any stray `spec.` users. No new test is needed. The existing equality checks between the engine paths, the zero-signal test and the half-sine test should pass unchanged, and the benchmark's error sum should stay identical.